When a new folder is named in place with a name longer than the file system accepts, the error reads "Error: 52 - File name too long". That is not the wording of error 52, and it gives no clue which name failed. The message should say "Bad file name or number" and give the full path that was attempted. The folder must keep its old name.

Today, naming a new folder with 300 'n' characters brings up "Error: 52 - File name too long", and the folder stays as "New Folder". Number 52 is the "Bad file name or number" error, so the text and the code disagree. The message also leaves out the name it refused, which the user needs to see what went wrong. I want the rename path to report error 52 with its standard wording and then " - " followed by the attempted path: the folder, a slash, and the typed name. The number stays 52, and the folder keeps its name, so the rename must not half-happen.

The fix probably belongs where the rename failure is turned into a message, not in this test. I still need to check whether other operations share that mapping and expect the old wording. The test should pin down the exact full message text, including the folder and the long name. It should also check that "New Folder" still exists afterwards. The existing cleanup of that folder stays.